The status type used for errors lives in the engine layer, yet the platform file APIs, drive listings and settings loaders across the program all return it. Low-level code should not depend on the engine for something this basic. The status type should live in a shared base layer and be used from there everywhere.

Today WindowRunUserInterface declares loadReport and writeReport as returning engine::Status. They override the pure virtuals of engine::RunUserInterface, which returns its Status through an engine/status.h include. The same type also flows out of platform code: ReplacementFile::append, AppendWholeFile, openForReading and DriveListing problems. So platform, reports and the CLI all reach into engine just to pass errors around. The status header is moving to base/status.h as base::Status. Every override has to follow the interface's return type, or it stops compiling as an override. I am changing the type in place rather than adding an alias in engine. An alias would hide the dependency instead of removing it.

In this header, only the two declarations change. Their comments and behaviour stay as they are, and writeReport now fits on one line. The implementations return base::Status::ok() and invalidArgument instead. The CLI interface, ClearingFirst, the test doubles and the callers of LoadSettings and LoadProgramConf need the same rename. Since this is a pure type move, the existing run conductor and CLI tests should still pass once their doubles take the same rename. The one thing left to check is a clean build with no stray engine/status.h includes.